In a call take, the mic and remote start times look forced to nearly the same moment. Each side should record when its own first sample was actually captured, so the two can be aligned correctly afterwards. The test should accept honest starts that differ.

The CallTakeRecordsBothSides test reads micStartMs and remoteStartMs from the done message. It checks that both are positive, that they differ by less than 100 ms, and that the recovery marker equals starts_marker of the two values. A gap that small only holds if both sides are stamped together at one shared start point. I want each side stamped when its own first sample is captured, and the remote stream can plausibly arrive well after the mic opens. The change to the stamping lives elsewhere and still needs checking there. In this test the 100 ms bound would become a false failure.

I keep the positivity checks and the recovery marker equality, since they still describe correct behaviour. I loosen the gap bound to 2000 ms and add a comment saying the two sides need not start together. I don't drop the gap check entirely, because it still catches a side whose stamp is wildly off. The duration check against the answered and stop times stays unchanged.